Adding a field to an mInt message costs more than it has to. Every add calls the general acceptability check and then the general append path, even when the id is in the field map with the value's type, the payload is within the length limit, and there is room in the buffer and the index. The same is true of the other encodings. Adds sit on the hot path of building messages, so the usual add should be a few inline checks and stores with no call. Rejections, buffer growth and views of the message's own bytes must still behave exactly as they do today.

Right now mInt::addField takes a pointer to the field map's record. It computes the payload and calls acceptable() with the record's type, or zero when there is no record. It then checks viewsOwnBytes, goes out to addCopied when it has to, and finally calls appendRoom, which itself checks the record and type again before growing the data. Every add pays for all of these steps and for a call. The optimize loop and the getters have moved to a per-id slot table, FIELDS::IdSlot, which carries a type and whether the id is held. So the record pointer can go: addField, addCopied and appendRoom all take a slot by value, and getHelper passes one to getField. In getHelper the null-record case goes away because slot.type is read directly.

The plan is to split the add in two. An always-inline addField handles the common case. When slot.type equals Codec<T>::type and the value can be written as is, it calls appendInPlace<mInt> with the full field length and the value. If that returns a pointer, it writes the id little-endian, the one-byte payload length at offset 2, and then the payload after Field::HEADER_LENGTH, and returns true. Everything else goes to a noinline addChecked, which is the old body unchanged: acceptable(), the own-bytes copy through addCopied, appendRoom, and the "incorrect id" refusal. I take the value by value in addChecked so the inline caller does not have to keep a reference alive across the call. The other approach would be to make acceptable() and appendRoom cheaper. That still leaves a call on every add, and the checks would still run twice.

The fast path has to reject whatever acceptable() would reject, or it must fall through to addChecked. For views, meaning String and Buffer per is_view, I need value.ptr to be non-null unless size is zero, and payload must not exceed MAX_LENGTH, because the length byte is a single char. Fixed-width types are always viewable. appendInPlace gets the value, so it can probably turn down the in-place write when the view points into the message's own buffer, or when growth is needed. I need to check that it returns null in those cases and does not grow and leave a dangling view. A null return falls back to addChecked, which handles growth and the copy as before. addCopied calls addField again with the copied view, and that view no longer aliases the buffer, so it takes the fast path.

IterMap and MsgT get the same split with their own header layouts. IterMap also limits a String to MAX_STRING_LENGTH. The class declarations need addChecked added and the new parameter types.

Tests should cover these cases:
- A plain add of each type that reads back the same value.
- A type mismatch and an unknown id, both refused with the existing message.
- A view with a null pointer and nonzero size, refused.
- A payload over MAX_LENGTH, refused.
- An add that forces the buffer to grow.
- An add of a view into the message's own bytes, which must still produce the right contents.